The payroll command-line runner only builds and behaves correctly on POSIX systems. Now that the program is also meant to run on Windows, the file path in runPayrollFile must compile there as well. It should open the input read-only and never create it, read and write large buffers without type or size trouble, and still refuse to write output over its own input without falsely refusing an unrelated output file.

Right now runPayrollFile opens the input with O_RDONLY | O_CLOEXEC | O_NOCTTY. It passes size_t counts straight to ::read and ::write, and decides that stdout is the input file by comparing st_dev and st_ino. On Windows, O_CLOEXEC and O_NOCTTY are probably not defined. The C runtime's read and write take an unsigned int count rather than size_t. And st_ino is probably always zero, so the inode comparison would reject any regular output file that sits on the same drive as the input.

I'll put these platform differences in one small shared header rather than scatter #ifdefs through this file. It will hold an open-flags constant for input files, a helper that clamps a byte count to what one read or write call accepts, and a same-file check that takes the descriptors along with their stat results. On POSIX the check can still compare device and inode; on Windows it probably has to ask the file handles. Clamping is harmless for both loops: writeAll already loops until the text is consumed, and the CsvReader callback just returns how many bytes it got. The S_ISREG guard and the fstat of STDOUT_FILENO stay as they are. Tests should pin down that an output file identical to the input is still refused, that a different file on the same device is accepted, and that a buffer larger than the clamp is still read and written in full.